The hot-folder test cases each repeat the same set-up steps. Each writes the sRGB profile into its temporary directory, empties PATH so that no outside program runs, and points the image parameter's work profile at that sRGB file. The steps are copied between files and could drift apart. I want the set-up to live in one shared place so the suites stay consistent.

Today TestHotfolderPairs, TestHotfolderChanges and TestHotfolderMoveFailures each do the same thing in initTestCase. They call densifixture::srgb on the temporary directory, verify it isn't empty, verify withoutOutsidePrograms(m_dir), then call setUseWorkProfile(true) and setWorkProfilePath(srgb) on m_parameter. Each file also includes DensiFixtures.h for this alone. I'll put one inline helper in the shared HotfolderRun header. It takes the QTemporaryDir and the parameter, writes the profile, empties PATH and sets the working space. It returns the profile path, or an empty string if either step failed.

I'm returning a string rather than asserting inside the helper. QVERIFY only works within a function that returns void, so each caller checks the result for emptiness. The suites that still use the path, Changes and MoveFailures, can keep it. The header then needs the DensiFixtures, HotfolderFolders and QTemporaryDir includes, and the three suites drop their own DensiFixtures include. Pairs still sets its spectral image type after the call. MoveFailures copies m_parameter into m_spectral only after the call, so the copy still carries the work profile.